The leaderboard window is meant to appear see-through, but its fade is done through whole-window opacity, which some window systems (probably Wayland) ignore. The board should show at the requested alpha, controls included, on any platform, and tmFrom should keep working as before.

Today tmFrom clamps the alpha to 0–255 and passes it, divided by 255, to setWindowOpacity. Whether that shows on screen is up to the platform, and probably some compositors simply drop it. paintEvent also returns early when there is no background picture and relies on the window colour already being there. I want the window to make the alpha itself instead. That means a translucent top-level, with the painting, child controls included, blended at the chosen alpha. This lives in a helper member built from *this in the constructor, and windowOpacity stays at 1.0.

A translucent window has no background of its own. So paintEvent now always fills rect() with the palette's window brush and then draws background_ on top. This covers both the missing-picture case and any area the picture does not reach. A test should grab the window after tmFrom(51) and check that both a plain corner and the close button's centre come out at about alpha 51, with windowOpacity still 1.0. The constructor should leave the alpha at 200. The existing pixel-colour tests need tmFrom(255) first, so they compare opaque colours.